When the flat image of a composition is rendered a part at a time, each part's focus mask is drawn on its own small bitmap and then moved to where the part lies in the whole image. The blur and mask blend then work in whole-image coordinates, which costs an extra move per part. I want each part of the focused image to be evaluated in its own coordinates, starting at the origin, with the mask lining up with the surface pixels. It must match the whole mask wherever the feather's reach is covered. Callers should also be able to learn which pixels a part's mask is drawn from.

Today `focusMask` with a part first calls the private `drawnPart`. That grows the part by the gaussian reach of the feather, aligns the start down to a multiple of `partAlignment`, and clamps the result to the mask; an unknown reach gives the whole mask. It then draws the rounded focus area into a bitmap the size of that rectangle, wraps it as a `FilterImage` translated to the rectangle's origin, and, when there is a feather, clamps to extent, blurs, and crops to the whole mask. So every part's mask arrives already placed in surface coordinates. The part-at-a-time flat rendering wants to keep a part on its own bitmap with its origin at zero. It would then have to undo that translation, or translate the surface, and it is that placing step I want to get rid of.

I'll split the work. The rectangle computation becomes a public `focusMaskPart`, because the caller has to size the surface part so it starts where the mask part starts; otherwise the two origins disagree. Drawing becomes `focusMaskIn`, which returns the mask relative to `drawn`'s origin. There the crop rectangle has to be the whole mask shifted by minus the drawn origin, so clamping still keeps the mask white along the real image border and doesn't fade there. `focusMask(focus, w, h, part)` keeps its signature and becomes `focusMaskIn` over `focusMaskPart`, translated into place, so existing callers see the same result. I prefer this to keeping `drawnPart` private and copying its alignment rule into the flat code, which would let the two drift apart.

Edge cases: `focusMaskIn` rejects an empty `drawn` as well as non-positive sizes, since a zero-size context is useless. Zero feather skips the blur and returns the untranslated mask. An unknown reach still yields the whole mask, so the relative origin is zero and nothing changes. Elsewhere, the flat stages need a part-relative path that translates the light by minus the part origin before `sourceAtop`. The surface part must be widened to include the mask part, and the flat shot must carry each piece's origin so it can be placed once at the end.

A test should check that `focusMask` with a part equals `focusMaskIn` over `focusMaskPart`, translated by that part's origin. It should also check that this equals the whole mask over the requested part for feathered and unfeathered layouts, including parts touching the image border, where the mask must stay white. Finally, `focusMaskPart` should start on a multiple of 16 and stay within the mask.